The start-position dialog gives the user no way to tell which base pads in the current scenario file are already taken. It names only the pad that "first free pad" will resolve to. A user picking a pad by hand can land on one another craft occupies, and only learns of the conflict afterwards. When every pad is taken, nothing explains why no pad works. The dialog should mark each pad another craft holds, naming that craft, and when all pads are held it should say so and steer the user toward a landing site instead.

Today startIn opens the current file with ScenarioStore, takes its text through TextOf, and parses a CraftSection straight from that. It then passes the section to ScenarioFile::Start. The section is a temporary that lives only inside the function. The dialog now also needs to know who holds each pad, and Placement already works that out inside ChoosePad. So I am splitting the holder scan into a helper there and exposing Placement::PadHolders. On the document side, padHolders needs the same read-and-parse steps that startIn uses, and I don't want to copy them.

The catch with sharing a parsed section is that its views probably point into the text it was read from. If a helper parsed from a local string and returned the section, the views would dangle. So in an anonymous namespace I am adding a ReadSection helper that copies the bytes into a std::string inside a heap-allocated struct, parses from that owned string, and returns a unique_ptr. The pointer keeps the bytes at a fixed address, so the section stays valid after the pointer is moved out. I am choosing this over returning the struct by value, because moving the string could invalidate the views. ReadSection returns nullptr when the store read fails or the text is not a CraftSection. Both callers treat that, or having no current file, as "nothing known". startIn then returns nullopt as before, and padHolders returns an array of empty strings.

padHolders uses CraftLookup::Find to locate the setup's own craft, so that craft does not count as holding a pad. When no FoundCraft comes back, it passes empty CraftBlocks and every landed craft counts. The header needs <array>. frmMain turns the names into QStrings for a new StartPositionDialog::Pads that carries FirstFree and Holders, and the dialog then has to show them.

A test should write a file in which every pad is held. The holders should be spread across odd spellings of the BASE line, including lowercase and trailing junk after the pad number, plus one craft placed by POS near a pad. The test should check that every pad row names its holder and is disabled, and that a disabled row reports no free pad. It should also check that the dialog falls back to a landing site with the fields set at the craft.